After a backup is run in the wizard, a restore started afterwards (for example from a backup opened by double-click) leaks onto the backup's run page. That page picks up the restore's progress, events and end message, which overwrite its status and progress and fire its run-ended handling a second time. Each run page should show only the runs it started, so the finished backup page keeps showing its own completed run.

Today the backup run page, CRunPage, handles every OnProgress, OnEvent and OnWorkerEnded it receives. The notifier only knows whether some worker is running, set by WorkerStarted(), and not which page started it. The restore page keeps its own m_bRunning flag, but CRunPage has no such guard. So once a restore starts, the backup page overwrites its status, its last event code and its bar with the restore's messages. On the worker's end it calls WaitForWorker, re-enables its buttons and probably emits runEnded again. I prefer to have the notifier record which page started the worker run rather than add another private flag to CRunPage. Both pages can then ask whether a run is theirs, and that one source of truth can replace the restore page's m_bRunning. The end message arrives before the run stops counting as running, yet the end handler checks only ownership. Progress and events check ownership and that the run is still going.

The test backs up through the pages and keeps the backup run page's status text. It counts its runEnded emissions, then performs the restores. Afterwards the backup page must still show that status, last event 10 and a full progress bar, and runEnded must not have fired again.